The collection view treats every relayout like a full reload. Whenever it rebuilds its visible cells, including after a plain scroll, it takes every on-screen cell away, asks the data source for each cell again and calls willDisplayCell again. On the platform, a scroll keeps the cells of items that stay in view, and only reloadData asks for every cell again. We want that behaviour here so that scrolling does not rebuild cells that never left the screen, lose their state, or fire display callbacks the platform would not.

Today buildVisibleCells starts by moving every entry of visible_ into reusePool_ and removing it from the view. It then works out the on-screen items and calls cellForItemAt and willDisplayCell for each one. Nothing separates a rebuild caused by scrolling, where dirty_ is probably set, from one caused by reloadData. So an item that only shifts a few points gets a fresh or recycled cell and a new willDisplayCell, and any state held in the old cell is lost.

I add a reloadAll_ member that starts true, so the first build asks for everything. reloadData sets it, and buildVisibleCells clears it. When it is false, the current visible cells go into a map keyed by IndexPath instead of into the pool. That needs IndexPath to be ordered, which I still need to check. While placing items, a matching kept cell only gets its new frame and goes back into visible_, with no call to the data source and no willDisplayCell. Whatever is left in the map after the loop has scrolled out of view, so it is removed from the view and pooled. I keep reloadData as the single trigger for a full refresh, because dirty_ alone cannot tell a scroll from a data change. I also don't compare cell contents, because after a reload the data under the same index path may be different.

A test should show four things. After a scroll, an item that stays on screen keeps the same cell object with an updated frame, and cellForItemAt is not called for it. An item that scrolls out leaves the view and goes into the reuse pool. After reloadData, every visible item is requested again. The first build always asks for every cell.